Test support can only run a program and block until it ends or its time limit passes. Some tests need to launch a program in the background, for example a server or a launcher under test, and keep working while it runs. They need the process id and the output captured to a file of their choosing.

Right now runProgram does everything in one go. It makes a scratch folder for the output file, builds argv from the arguments, sets up posix_spawn file actions that send standard output and error to that file and change to the working folder, spawns with posix_spawnp, and then polls for the child until the deadline. The spawning part is useful on its own, but it is locked inside the waiting loop. I want to lift it out as startProgram, which takes the arguments, an output path given by the caller, and a working folder. It returns the pid, or -1 when posix_spawnp fails, so callers have one plain value to check.

runProgram then keeps its own TempFolder and output path and calls the new function. It returns the empty ProgramResult when the pid is negative, the same way it did when rc was nonzero. The rest of the waiting and killing logic stays as it is. The header needs the declaration, with the working folder defaulting to empty. A test should start a short program in the background, get back a positive pid, reap it, and find its output in the given file. It should also check that a program missing from PATH gives -1.